Opening a record file from the workspace follows its own path: it sets the file name, reads the record, reports failures and shows the decoded record. The open-record dialog does the same work separately. The two can drift apart. Files opened from the workspace should load exactly as they do through the dialog.

Right now showRecordFile closes the record windows and then does the whole open by hand. It stores path in record.Archivo and the file name in record.NombreArchivo, copies that name into app.UltimoArchivo, and calls records::LeerArchivo. If the read fails it puts a failureLine in the messages and returns false; otherwise it calls showDecoded. The same sequence probably also lives in OpenRecordDialog. The graph-report code elsewhere is being moved off the full window setup, so a good moment to make this one path go through the dialog's openFile, passing the app, record, workspace, message sink and path.

After that the records/RecordFile.h include is unused here and goes. I still need to check that openFile sets UltimoArchivo, reports read errors the same way, and ends up in the same decoded view. A test should open a good file and a bad file through showRecordFile and check the resulting UltimoArchivo, the message text and the return value.